When the password file cannot be read, the error message prints the file name exactly as the user typed it. A name holding control characters, or bytes that are not valid in the user's locale, goes raw to the terminal. Other messages already quote the user's own words by a common rule. The password-file messages should quote the name the same way, so every failure reads clearly and consistently.

Today `PasswordFileContent` builds its description as "the password file " plus the raw name and uses it in its read-failure message. `PasswordFilePath` builds its own "cannot read the password file" text, also from the raw name, when the name cannot become a path. That second case is the one most likely to involve odd bytes, so printing the name unquoted is worst exactly there. The boundary object now offers `Quoted`, which quotes by `QuotedForMessage` in the words encoding. I will pass the `GbkBoundary` into `PasswordFileContent` and build the description once with `boundary.Quoted(name)`. Then I hand that string to `PasswordFilePath`, so both messages say the same thing and the quoting is not duplicated. `ChoosePassword` already holds the boundary, so the call site only gains an argument.

I use the words encoding, not the `--encoding` the user chose, because a file name comes from the command line in the locale's encoding, whatever encoding the input text is in. While I am here I will make the comment on `PasswordFileContent` say which trailing line breaks are dropped: LF, CR LF or a lone CR, only one, with an earlier break kept as part of the password. I still need to check that the stripping code really handles all three. A test should name a missing password file that contains a control character or an invalid byte and expect the quoted form in the error. It should also run with the terminal encoding differing from `--encoding`, to pin that quoting follows the terminal's.